The command-line parser for quantello-viewer and its tests do not follow the project's naming conventions. Struct data members carry bare names like Action, ProjectPath and Message where the house style prefixes fields with F. Test slots start with a lowercase letter where methods should be capitalised. Bring this test file in line with the convention, as the rest of the codebase is being aligned, so names read consistently everywhere.

The command-line struct TKJVCommandLine exposes Action, ProjectPath and Message, and the parser's internal TQtOption has Name and TakesValue. The house style prefixes data members with F. The struct's fields are being renamed to FAction, FProjectPath and FMessage, so every reader of them has to follow. In this test file that means the Arguments slot, which compares all three fields, and the Polish-language check, which reads the message. Test slots here also start lowercase (arguments, arguments_data, textsFollowTheLanguage), which does not match the capitalised method style, so I capitalise them too. Qt's data-driven pairing works by name, so Arguments_data must be renamed together with Arguments or the QFETCH lookups would have no data.

The other readers are main(), which switches on the action and prints the message or resolves the project path, and the parser itself, which fills the fields in Fail and ParseCommandLine. This is a pure rename. The message texts, the option table and the exit paths stay the same, so the existing expectations (the "only one project" error, the Polish "nieznana opcja" text, the help prefix) should pass unchanged. I don't add a test. The existing cases already cover each renamed field, and a clean compile plus a passing run confirms that nothing was missed.